Several test names, such as Paths.RootAndPieces, Strings.TrimsAndLowerCase and Strings.HexColours, only say which area they cover, not the behaviour they pin down. A failure report should read as the broken rule, without the reader opening the test body.

The test bodies already assert precise rules, but their names are topic labels. Trim("  key = value ; // note") gives "key = value", while TrimValue on the same input keeps the semicolon: "key = value ;". HexToUInt reads "ff00FF00" as 0xFF00FF00u but returns 0 for a nine-digit string. The root test sets the root folder to "C:\\game" and checks how paths split into pieces. I want each name to state that rule: the dollar is the root and only a backslash past the start separates, trimming cuts comments and lower-casing works byte by byte, and hex colours read eight digits at most. The IniFile tests get the same treatment, for example KeyLines and SelectionState.

I am changing only the names. The assertions, fixtures, and the save and restore of GetRootFolder stay as they are, so behaviour coverage does not move. I could instead add comments above each test, but comments do not show up in gtest failure output, and the name does. The new names stay CamelCase with no underscores, which keeps gtest's generated identifiers valid. Anything that filters tests by the old names, such as CI scripts or --gtest_filter lists, probably needs a look so nothing is silently skipped.